The RV5 benches repeat themselves. The restore bench and the engine (table-space backup) bench each parse the same four positional arguments: member MiB, folder, rounds and members, with the same defaults. Each also carries its own copy of the agent-level request sequence, which starts an agent, attaches it to KYVDB, times one request and then shuts the agent down. When one copy changes and the other does not, the two benches no longer measure the same way or accept the same command line. Both benches should share one argument parser and one way of timing an agent request. Their behaviour and output should stay as they are.

Today agentRestore does the whole agent lifecycle inline. It starts an AgentProcess on KYVRV5C_PATH and sends an init request for kNode, "KYVDB", kUser and kPassword, dying with "agent init: " and the message if that fails. It then builds the RV5_REQ_RESTORE request and calls setup.settle(). The clock runs only around the restore exchange. Afterwards it dies on a nonzero rc with "agent restore: " and the code, sends RV5_REQ_TERM and waits for the agent. agentBackup in the engine bench is the same sequence with a backup request and the word "backup". main in both files parses argv the same way: memberMiB defaults to 128, base to ".", rounds to 7 with a floor of 1, and members to 8. The only cause of the problem is this duplication.

I'll move both pieces into the shared bench header that already holds Setup and restartWithStandIns. An Options struct with a parseOptions function keeps the exact defaults and the max<size_t>(1, …) clamp on rounds. timedAgentRequest takes the Setup, the request and a "what" string, so the failure lines still read "agent restore: <rc>" and "agent backup: <rc>". The timing covers the same span as before, from just before the request exchange to its response. settle() still runs after attach and before the clock starts. Process start and init stay outside the measurement. I considered passing a callback that builds the request, but each caller already builds its request inline, so taking the request by reference is simpler. The header needs <algorithm> for std::max, and it must qualify benchutil::Clock and secondsSince, because it can't rely on the callers' using-declarations.

In agentRestore, the restore request built on the stack has to stay alive through the call. That's fine because it is passed by reference. dropRestored must still run after the timed request and outside it, as it does now. After this, main in both benches reads options.base, options.memberMiB, options.members and options.rounds, and the throughput figure double(memberMiB) * members is computed from the struct instead.

The edge cases are missing arguments, which should fall back to the defaults, and a rounds value of 0 or one that doesn't parse, which should become 1. A small test of parseOptions should pin the defaults, the rounds clamp, and that argv positions 1–4 map in order. Apart from that, I'd run both benches once with no arguments and compare their report headers and totals with earlier runs, to confirm that the measured span and the failure messages are unchanged.